The foreign-window layer still exports queries that nothing calls any more: whether another program's window can be maximised, whether it is embedded, its native parent, and the root window id. They widen the interface and have to be kept working for no purpose. Take them out so only the calls that are actually used remain.

The win namespace wraps X11 calls behind HWND-style helpers. CanBeMaximised reads the maximisable flag from detail::x11::Describe. IsEmbeddedWindow asks detail::x11::IsEmbedded. NativeParentOf returns detail::x11::ParentOf, or 0 when the handle is not foreign. NativeRootWindow returns detail::x11::RootWindow. I believe no caller still uses these four, so I am deleting them and their declarations and header comments. ForeignWindowExists, ShowForeignWindow, ReleaseEmbeddedWindow and ForeignNativeId stay exactly as they are. The test-card player code is being tidied in the same pass, but it does not touch these functions.

Before deleting, I still need to grep the whole project, tests and fake SDK included, for the four names. A missed caller would fail at compile time, not quietly. The detail::x11 helpers behind them, such as IsEmbedded, ParentOf, RootWindow and the maximisable field, may now be unused too. I will check that rather than assume it, and remove them only if nothing else depends on them. Nothing changes at runtime, so no new test is needed. A clean build plus the existing embed and release tests should be enough.